Several UI test suites each carry their own private helper for finding the indeterminate progress HUD on a view and checking whether it is busy. The copies have already started to drift. One test of the About screen checks busyness one way, then reads the details label from whatever HUD happens to be first, which need not be the busy one. We want a single shared way for tests to get the busy overlay on a view, or null when there is none, so every suite asserts busy state the same way.

Today the exchange form tests and the feedback-style form tests each define a static busyOverlay(QWidget*). It walks ProgressHud::allHUDsForView and returns the first HUD whose mode is ProgressHud::Mode::Indeterminate, or nullptr. The About tests instead define isBusy, which runs std::any_of over the same list and returns only a bool. The version-check test then checks the label with allHUDsForView(view).first()->detailsLabelText(). That is a different HUD from the one isBusy found if a tip or another non-indeterminate HUD is on the view first. It also dereferences first() with no null guard of its own. So the three copies agree on the busy test but not on which HUD they then inspect.

The test harness already has a shared static helper, ExchangeStage::tipsOn, that reads tips off a view. A sibling static, busyOverlayOn(QWidget*), fits there. It goes in the .cpp with the same loop busyOverlay has today, and in the header with a forward declaration of ProgressHud next to the other class declarations. I'm not making it a bool like isBusy, because callers need the HUD to read detailsLabelText. Returning the pointer serves both the presence checks and the label checks. I'll keep it static rather than a member so MoreStage-based tests can call it without an ExchangeStage instance. That does mean the About tests reach into ExchangeStage, which is a bit odd, but it beats a fourth copy.

Then every call site switches over. Presence checks compare against nullptr, and the About label check reads detailsLabelText from the returned overlay rather than from first(). I'll drop the three local helpers. The expectations should stay the same: "正在提交中" while submitting, "正在检测中" while checking, the overlay gone (QTRY) once the request finishes, and no overlay (QVERIFY) when no request is made.